A table whose descriptors declare a string field of size 255 currently passes descriptor validation. Such a field would need 256 bytes, which a descriptor's stored size cannot express, so the file's layout cannot be trusted. Opening such a file should report it as having invalid descriptors.

In CheckDescriptors each field's stored size comes from StoredSizeFor for types 1 through 14, and the field is accepted if its number matches its position and its offset fits its kind. Nothing checks whether a string's declared size can be stored at all. A string of declared size 255 needs one byte more, 256, and that is more than a descriptor's stored size can say. The computed size probably gets truncated or misread later, so the problem has to be caught at validation time. I'll fold the condition into the initial `ok` test, next to the field-number check, so the existing auto-increment and computed branches still apply on top of it. I'll add a short comment there explaining the reason.

Only kFieldString with a declared size of exactly 255 is rejected. Size 254 must still be accepted, and other types keep their current rules. A test should build descriptors with a 255-byte string and expect the file to be rejected, with a 254-byte string as a control that opens normally.

Separately, the error constants now come from engine/file/error_codes.h rather than engine/errors.h. This file's include changes with the rest of the tree, and I need to confirm that the code this check returns is still declared in the new header.